Code page 1252 text and Qt strings are converted in several separate places. The report locale has its own ANSI helper, the printer and the measuring context each keep a private FromAnsi, and the grid widgets keep a third pair. The copies can drift apart. They should all share a single conversion so the report code, widgets and tests convert text the same way.

Today the report locale file defines ToAnsiText, which sends a QString through UTF-8 and then platform::Utf8ToAnsi. The system-data component, the date-mask formatter and the locale test call it from there. The Qt printer and the measuring context each define a file-local FromAnsi on top of platform::AnsiToUtf8. The grid uses FromAnsi and ToAnsi from widgets/ansi_text.h, which lives in the widgets namespace and maps each byte with AnsiCharToUnicode. That makes three spellings of one conversion, and the report side cannot reach the widgets header without depending on widgets.

I am moving that header to platform/qt/ansi_text.h and putting it in namespace vorelia::platform. Every caller then uses platform::ToAnsi and platform::FromAnsi, and ToAnsiText is deleted rather than left as a wrapper, so only one name remains. Its ToAnsi body is the same Utf8ToAnsi call, so ANSI output should not change. The per-byte FromAnsi replaces the AnsiToUtf8 round trip used by the printer, the measuring context and the mask formatter. That is probably equivalent, but I still need to check it for bytes such as the 0x80–0x9F range. SeparatorByte keeps its fallback when the separator is not a single byte. Anything else that still includes widgets/ansi_text.h or calls ToAnsiText needs a look. The locale test should keep pinning the decimal point inside STR and the DATE text, now going through platform::ToAnsi.